The test that the status bar ends on "Stopped: …" after Stop is pressed during a running read does not cover one timing case. The Stop may come right after the bar has just shown a change, so the Stop's own change has to wait for the bar's next refresh. That case should be exercised so the final Stopped text is proven to still arrive.

Right now the test waits until the server has at least 3 requests and RunState() starts with "Running: ", then clicks readStop. It checks the controls, the run state, and the last log line, and finally uses QTRY_VERIFY to wait until LabelRunStatus starts with "Stopped: ". The bar shows the Run's many changes only a few times a second. When Stop lands at an arbitrary moment, the bar may well be free to show the change straight away. The harder case is a Stop just after a refresh, where the change has to wait for the next one. If that deferred change were dropped, the bar would keep showing the last "Running" text.

To force that case, I keep a pointer to the label, record its current text, wait with QTRY_VERIFY until the text differs, and only then click Stop. That puts the click right after a display update. The final check reuses the same pointer and still expects "Stopped: " eventually. I prefer this to sleeping a fixed time because it is driven by what the bar actually shows rather than by a guess at its refresh interval.